When a node fails the connect-time probe, or a request through the tunnel fails, the reason the user sees is whatever text Qt supplies. That text is English, and often technical, in an interface that is otherwise Chinese. For example, a node row or a toast can read "经节点访问失败：" followed by an English Qt sentence. The common failures should be described in short Chinese phrases: connection refused, remote closed, host not found, timeout, TLS handshake, redirects. Anything unrecognised should still show the error code so users can report it. This matters because these reasons are all users have to judge a node.

Today `measureConnectTimes` stores `socket->errorString()` as each failing node's error. In `checkThroughTunnel`, any reply error that does not hit an earlier case becomes "经节点访问失败：" plus `reply->errorString()`. Both strings come from Qt, so their language and wording follow Qt, not this app. They are probably untranslated English, while the surrounding messages, like the "节点断开了连接" case, are Chinese. The fix is to map the error enum instead of forwarding Qt's prose.

I'll add two small mapping functions, one for `QNetworkReply::NetworkError` and one for `QAbstractSocket::SocketError`. I'll declare them in the header, next to the measuring functions, so other callers can reuse them. That header then needs `QAbstractSocket` and `QNetworkReply` included. I could install a Qt translator instead, but that would cover far more than these few messages and would still give Qt's long, technical phrasing. An explicit switch keeps the text short and in the app's own voice.

For the reply, `TimeoutError` and `OperationCanceledError` share one message, "服务器没有及时传完". The cancellation is probably our own deadline aborting the reply, so the user sees it as a timeout. The two redirect errors also share one message. Both defaults append the numeric enum value in full-width parentheses, so an unexpected error stays distinguishable. The socket side keeps its existing guards (finished, already measured, error already set) unchanged; only the text source changes.

Tests should check that each listed enum value maps to its phrase. They should also check that an unlisted value, such as `ProxyAuthenticationRequiredError`, yields the fallback with its integer. A probe against a closed local port should report "连接被拒绝".